The main window class carries the whole market watch. That includes the quote table, the search field, the context menu, the colours and font size, the selected symbol and the account's saved choice of shown symbols. All of it is mixed in with login, accounts and trading code. The market watch should become a self-contained part that the window only drives, so the window is smaller and the market watch can be changed on its own.

Today Client_Terminal keeps the market watch state as its own members: selectedSymbol, shownSymbolSelection, marketWatchSymbols, the row index hash, the re-apply timer and the applying and pending-fill flags. Its slots and helpers live in the separate Client_Terminal_market.cpp, but they still belong to the window. On login, onLogin clears selectedSymbol and shownSymbolSelection by hand. Then it calls applyShownSymbols after restoring the workspace, and once more with hideUnshownSymbolRows in a 500 ms single-shot timer. Splitting a file without moving ownership does not decouple anything, so I am moving the state and behaviour into a QObject, MarketWatchPanel. It is given the table, the filter, the New Order action, the symbol store and the trade client. Anything it cannot do itself, such as opening an order ticket, opening a chart or widening the dock, it requests through signals. That way it never touches the main window or the dock, and the dock-widening helper moves into the window as widenMarketDock.

In onLogin, the two separate clears become one call, forgetAccount. It has to leave no symbol selected and no stale shown-symbol choice before the next account's workspace is read. The positionStore and symbolStore clears stay in the window. The timer callbacks call through the panel pointer. That pointer must be created before any login can arrive, which I still need to confirm in construction. Translations keep the "Client_Terminal" context so the catalogue entries still match. A test should check that switching accounts leaves no selected symbol, and that a new account with no saved choice shows all symbols.